The SceneNode tests never check the order in which a parent's rotation and non-uniform scale apply to a child's offset. Under a turned parent scaled unevenly, the child's world position should be the offset scaled first, then turned. Turning first gives a different spot, and no test would catch it. The "without inherited orientation" case can also sit inside the composition test rather than stand alone.

Right now the existing cases only use a uniform parent scale of (2, 2). With that scale, scaling then rotating gives the same result as rotating then scaling, so getWorldPosition could apply the two in either order and every test would still pass. I want a case where the order matters. A parent at the origin with quarterTurn and scale (2, 1), holding a child at (1, 0), does the job. Scaling first gives (2, 0), and the quarter turn makes that (0, 2). Turning first gives (0, 1), and scaling that by (2, 1) leaves it at (0, 1). The test should pin down (0, 2). I'll put the worked numbers in a comment so a failure is easy to read.

The separate test for setInheritOri(false) and setInheritScl(false) rebuilds the same Family fixture. I'll fold it into ChildComposesWithParentTransform and keep its expectations: own orientation (1, 0), own scale (1, 1), and world position (10, 2) still turned and scaled by the parent. That trims the suite without losing any check. The other test files get the same kind of consolidation.